Reading a record from a block file today always hands back a fresh copy of its data. Callers that only want to look at the bytes, such as checksumming, comparing or forwarding them, pay for that allocation and copy on every read. We want a way to read a record's bytes that behaves exactly like the copying read, including how damaged chains are reported. Only the copy should go away.

ReadRecord walks a record's block chain and returns its data as an owned container, which ExpectModel compares against the model. I'm adding ReadRecordBytes, which returns a TRecordBytes object exposing its contents through Span(). It should probably reuse the same chain walk so both paths agree on what counts as a valid record. I'm not adding a span-returning overload of ReadRecord, because a record that spans several blocks may not be contiguous anywhere. The returned object therefore has to own or pin whatever backs the bytes. It should also stay valid after later reads on the file, which needs checking in the implementation.

The tests are where I pin the contract. In ExpectModel, every record in the model is also read through ReadRecordBytes. Its span must be element-wise equal to the model data, compared with std::ranges::equal, which needs <algorithm>. In the lazy-index damage test, a record whose chain breaks deep inside must fail through ReadRecordBytes with the same Outcome as the repeated ReadRecord calls. That shows it walks the disk and returns no cached or partial result.